In the rewrite-file code, every error report repeats the string literal "rewrite_file" as the source name passed to VLIBErrSet. The same name is spelled out again and again across the output writer, the temporary-file helper and VLIBIRewriteFile itself. A typo in any one copy would silently tag that error with a different source and make failures harder to trace. The same pattern turns up in other library files, which are being tidied the same way. The name should be stated once per file and shared by every error site. The reported source names and error codes must not change.

Right now every VLIBErrSet call in this file passes a code, the literal "rewrite_file" and __LINE__. That covers a short write in VLIBIRewriteOutput::write, the write/fchmod/fclose failure and the rename failure inside TemporaryFile, and the FollowLinks, fopen, fstat, directory, temporary-create and not-found paths in VLIBIRewriteFile. The literal is the same at every site, so it is really one piece of file-level information copied about nine times. Nothing checks that the copies agree. A later edit could mistype one copy, and the compiler would take it anyway.

I plan to define one constant near the top of the file, after the includes, as a constexpr const char pointer named kSource with the value "rewrite_file". Then every call site passes kSource. I use that name because the other files getting the same cleanup (autoblock_ip_add, schedule_find_job_line, ftp_chroot_list, file_get_line, file_get_key_value) each add their own kSource at file scope. The pattern stays the same from file to file, so a reader knows where to look. A macro would also remove the duplication. But a typed constexpr is scoped, can be inspected in a debugger, and matches what the sibling files do, so I take the constant.

There is one thing I have to check because of where the constant goes. It sits at namespace scope in a .cpp file, and kSource is also defined in several other translation units. In C++ a const namespace-scope variable that is not declared extern has internal linkage. Here the pointer itself is the const object, because constexpr applies to the pointer, so each file gets a private copy and there is no ODR clash. I must not put it in a header or mark it inline or extern. I also need it above the first use, which is in VLIBIRewriteOutput::write near the top of the file. So it goes right after the error.h include, before the method definitions. TemporaryFile is a class defined later in the same file, and its member functions see the file-scope name without any qualification.

Behaviour should not change. Each VLIBErrSet call keeps its own error code, whether VLIB_ERR_WRITE, VLIB_ERR_RENAME, VLIB_ERR_OPEN, VLIB_ERR_STAT or VLIB_ERR_NOT_FOUND, and keeps __LINE__. The source string's contents are unchanged. The reported line numbers do move by two because of the new declaration, so any test or log expectation that hard-codes line numbers would need updating. That is probably rare, but worth a grep. Whether VLIBErrSet keeps the pointer or copies the text is worth checking. Either way a string literal's storage lasts the whole program, so nothing changes there.

For tests, the useful checks are the existing error-path ones. A missing file with createWhenMissing unset should still report VLIB_ERR_OPEN with source "rewrite_file". A body returning zero should still yield VLIB_ERR_NOT_FOUND and a return of 0. Beyond that, it is enough to confirm that the file still compiles and links next to the other files that define their own kSource.